The tests and the neighbour-search helpers still read lattice vectors, reciprocal vectors and accuracy from a global `lattis` object instead of from the run model. That leaves them tied to shared global state. Lattice data should come from the model that the code is working on.

In the rock-salt phonon test, the lattice sum builds each image displacement from `lattis.vectors(c, k)`. The atom positions in the neighbouring tests, however, already come from `testsupport::model()`. The two sources can drift apart: a test that edits the model's lattice would still be summing over the global one. The image, cell and window helpers in the search code read `lattis` for the same reason. I want every lattice read to go through `testsupport::model().lattice`, the same place the positions come from.

In this test the change is only a swap of accessor inside the t1, t2 and t3 loops. The unit scaling, the ±6 range and the cutoff assertion stay as they are. Elsewhere, `window` and `ncut` probably need the model passed in explicitly, and the energy test header has to include the run-support header. The existing assertions should still pass, which would show that `model().lattice` holds the same values the global lattice did for this setup.